The CDDB client can query servers but cannot read a disc's full record or submit one. Both need xmcd values escaped and unescaped the way the format defines. Servers at protocol level 5 or below also expect ISO 8859-1 text rather than UTF-8.

This header's text helpers cover decimal parsing, word taking and copying into 256-byte record fields. Nothing turns xmcd keyword values to or from their escaped form, and nothing converts UTF-8 down to Latin-1. The read parser needs the first, and the submit writer needs both. I am declaring three small helpers here rather than burying them in the CDDB class, because they are pure text functions like their neighbours. Escaping maps backslash, newline and tab to their two-character forms. Unescaping is a single left-to-right pass, so "\\n" comes back as a backslash followed by n. A backslash before any other character is kept as it is, because real records contain stray backslashes.

Utf8ToLatin1 decodes with DecodeUtf8 from the unicode header. Characters above U+00FF become '?'. The comment also says undecodable bytes become '?', which depends on what DecodeUtf8 returns for them and still needs a look. encodeForServer in the CDDB class applies it at protocol levels up to 5. Tests should pin down the escape and unescape round trip, the "\\n" case, a trailing lone backslash, and a non-Latin-1 character turning into '?'.